Several techniques each write out their own pass over the small-fry slots and the enemy records. Each pass repeats the same "awake and in the hero's area" test, and the copies can drift apart. The line-burn sweep should select its targets through the same shared selection the other techniques use, with no change in which targets burn.

Today sweep counts slots with smallFryInPlay and loops over them. It burns each small-fry whose area matches playerArea, whose asleep flag is 0, and that sits on the line by onLine with false. It then walks the enemy records from ENEMY_COUNT - 1 down to 0 under the same area-and-awake test, calling onLine with true. The move-technique code is moving to forEachSmallFryTarget and forEachRecordTarget with a TargetTest, so sweep should use those helpers with TargetTest::InArea. The line test stays inside the callback because it differs per kind: the true/false flag passed to onLine.

What I must keep is the order, small-fry first and then records. For records, the walk should probably stay descending, since burn may depend on order. I still need to check that the helper iterates that way and filters on exactly area and asleep == 0. A test should pin down that sleeping targets and targets in another area are left unburned, that targets off the line are untouched, and that both kinds burn.